When the saver window first appears, it draws its full picture before the compositor has said which scale the output uses, because some compositors report it only once the surface is on the output. The first real picture then needs large buffers at a guessed scale. The window should first appear as plain black, using almost no memory, and draw its real picture only after that black frame.

Right now only `present()` asks for a frame callback with a new picture, just before it commits. `presentBlack()` commits with no callback, so a black picture gives no signal of when it was shown, and nothing can wait on it. In `SaverWindow::sceneConfigured()` I want the first configure to put up black and record it with `frames_->newPictureSent(frameBound())`, so the real picture waits for that frame. That only works if the black commit also carries a callback. So I move the callback request into `commit()` through a small `askForFrameCallback()`. Every new picture then gets one, and any older `frameOwed_` is destroyed rather than leaked.

The surface also needs to report whether it has ever committed a picture. That is why `commit()` sets `shownOnce_`, and the window checks it through `shownOnce()`. Once `present()` has committed a real picture, the black buffer is no longer needed and can be reset. A test should check that the first configure commits black with a pending frame callback. It should also check that the real picture comes only after that callback and that later configures do not show black again.